A client change that arrives just before the dialog closes can be lost. Today only a change already handed to the UI thread survives to the saved settings. A change still waiting to be delivered when any exit path runs should also be saved, so no client setting goes missing.

The test AClientChangeInFlightAtTheEndIsStillSaved sends a ListDir request carrying framediv=1.75 and vbitrate=450. It then polls record_->Messages() for up to 1000 tries, 5 ms apart, until it is empty. Only then does it run each exit path and check that frameRateDivider is 1.750000 in the ini. So it only covers a message the pump has already taken out of the record and passed to the UI thread. A message still in the queue at exit is probably never handled, and its value never reaches the ini. The wait also makes the test slow and timing-dependent.

I want the exit paths to flush any pending client messages before saving. Then the test can assert that exactly one message is still queued, run each exit, and expect the saved values. That pins down the harder case without any sleep loop. The close paths in the dialog need a look so each one drains the queue before the server thread stops and settings are written.